IoIsWdmVersionAvailable reads the Windows-6 flag twice. If the flag changes between the two reads, the function can mix numbers from two different versions. It should take the major and minor WDM version from a single consistent view of the OS version.

Right now IoIsWdmVersionAvailable calls g_windows6OrLater.load() once to pick the major number (6 or 1) and again to pick the minor number (0 or 0x30). The flag is atomic, so it can probably change while other code runs. If it flips between the two loads, the pair becomes 6/0x30 or 1/0. Neither pair is a real WDM version, and the comparison against the caller's majorVersion and minorVersion then gives an answer that matches neither OS. The fix is to read the flag once into a local and derive both numbers from that one value.

I'll read it through KzWindowsVersion6OrLater() rather than loading the atomic directly, so this function uses the same accessor as the rest of the file. I should check that the accessor doesn't do more than return the flag. The comparison logic itself stays unchanged. A test should pin down the boundaries for both settings: 6.0 is available and 6.1 is not on version 6; 1.0x30 is available and 1.0x31 is not otherwise.